When an ncdu export is opened as a scan, every entry the export marks as excluded vanishes. Pattern matches, other file systems, kernel file systems and firm links all disappear from their folder. A scan made here keeps such entries and shows why they were left out, so an opened export looks emptier than the same tree scanned live, and the user cannot tell that anything was skipped. Opened scans should keep excluded entries in their folder, marked with the reason the export gives. Those entries should count no size, and nothing inside an excluded folder should be listed.

Right now the import visitor drops excluded things outright. In `Item`, an excluded item returns early. In the folder handler, an excluded folder below the root only bumps `skipDepth_`, and the comment says as much: "no entry, and nothing inside counts". Nothing records that the name existed or why it was left out. A live scan keeps such names, so an opened export silently loses information the file actually carries in its "excluded" field.

I want the visitor to record an excluded entry in its open folder through a tree call that takes a reason and the mtime but no size. The entry is never a folder, because nothing inside it was read. This has to happen only where the exclusion starts. For folders, that means when `skipDepth_` goes from zero to one. A nested excluded folder inside one already being skipped must not appear, and neither may its contents. Names that fail `UsableName`, such as "a/b", are still passed over, as they are now, because they would name another place. The reason comes from `ExcludedReasonOf` applied to the export's string. An empty string, which is how I expect `true` to arrive, and any unknown word both become `Unnamed`. The old spelling "otherfs" should map to `OtherFs` just like "othfs", and `false` should read as not excluded at all. `TImportedEntry` needs an `Excluded` field, and listing needs to pass it through to `TDirEntry.Excluded`. I still need to check that the drive's List does that.

I considered keeping the bare boolean and showing every exclusion the same way. I rejected it because the export side is about to tell "kernfs" apart from "othfs", and the reasons map directly onto what a local scan shows. Each reason should have distinct display text after "Excluded by", via `ExcludedReasonText`, with `None` giving an empty string.

The test writes a small export with each reason: "pattern", "othfs", the older "otherfs", "kernfs", "frmlnk", `true`, an unknown "zzz", `false`, an excluded folder "c" containing a measured item, and an unusable name "a/b". It checks the reason per name, that every excluded entry has size zero and no directory attribute, and that "a/b" is absent. It also checks that listing "Y:\c" fails and that the root's size stays at the 7 bytes of the one non-excluded file, "f". Finally it checks that the five reason texts are non-empty and all different.